The startup and core routines currently pop up their own message boxes. This ties them to the GUI and makes the text hard to test or reuse from other front ends. The routines should only report what the user must be told, or ask through a question the caller supplies. The program's entry point, and the main form, then decide how to show that report.

In main, InitGlobals() is called and its outcome is ignored. StartOnceMutex_Check() returns a bool, and main exits on false. OpenJournalAskingUser(startpfad_write) returns the journal pointer directly. Any warning behind these, such as a refused second start or a journal that cannot be opened, is shown from deep inside the routine. The header of OpenJournalAskingUser now hands back both a journal and a TResult. The yes/no about moving a damaged journal aside comes through an ask callback. I pass AskResult so the question still reaches the user, then call ShowResult on the result and move the journal out. InitGlobals and StartOnceMutex_Check probably return a TResult as well; that needs checking in their units. An empty result from the mutex check means go on; a non-empty one is shown before EXIT_FAILURE.

The same pattern runs through the main form: ApplyCommandLineOptions, CheckStartPaths, CreateDataSubdirectories, Debug_Init and ResetConfiguration. Tests should pin down that only the question box appears. The journal test should check that a "no" answer yields a Warning result with the file untouched, and that a "yes" answer yields an empty result.